Each finding from a check run goes to standard output as one line that begins with the name of the file it is about. A file name that holds a newline or carriage return breaks that line and can look like a separate finding. The name should stay on one line and read back without ambiguity, whatever bytes it holds.

Today report_finding hands its format and arguments to print_line unchanged, so the file name is printed byte for byte. Its callers put the file name first, and the header comment is to promise that the format always begins with "%s". A name with a line feed or carriage return therefore splits the finding, and the part after the break can pass for a finding of its own. Anything reading the output line by line cannot tell which is which.

Rather than change every caller or add a second entry point, I check whether the format starts with "%s". If it does, I take that argument with va_arg and write it myself to stdout. A line feed becomes \n, a carriage return becomes \r, and a backslash becomes \\, so a name that already contains "\n" as text stays distinct. I then skip past the "%s" and pass the rest, with the advanced va_list, to print_line using an empty prefix. This needs <cstring> for strncmp.

The header comment in the other file changes to state the "%s" rule and the escaping. A test should feed names that contain a newline, a carriage return and a backslash, and confirm that each finding stays on one line with exactly those escapes. It should also confirm that the rest of the format prints as before.